The multiplier and point rules reach the entry fields by bare index: call is 0, exchange is 2, points is 7, and the two mark columns are 5 and 6. Every rule has to remember which number means what, and a wrong digit writes a value into the wrong box without any warning. The rules should reach these fields by name, and a mark test should always write to the column that belongs to its mark kind. The worked list should also show at most 100 marks, down from 500.

Right now `RuleRun` holds a reference to a `std::array<QString, 9>` and reads it by position. `call()` is `field[0]`, `exchange()` is `field[2]`, and `setPoints` writes `field[7]`. Rule code reaches in directly as well, with `field[4]` for the second sent value, `field[6].clear()`, and `field[2] = regionCode`. `markTest` takes both a target index and a `ContestLog::Mark`, but those two always move together: Mult goes to 5 and Ps goes to 6. `workedValueTest` computes that same mapping again on its own. Because the index is passed separately, a caller could pair Ps with column 5 and nothing would stop it.

I'll make `RuleRun` hold an `EntryRow&` and use its named accessors: `call`, `exchange`, `points`, `receivedRst`, `secondMark` and `sentSecond`. `markTest` drops its index and finds the column with a small `markField(mark)` helper, so the Mult-to-Mark and Ps-to-SecondMark pairing lives in one place. I'll use that helper both to write the mark and to read it back in `workedValueTest`. The rule files, which used `field[n]`, and the engine, which used `row.txtWwod[n]`, switch to the same accessors. `noQso` becomes a single `clearMarks()` call. I still need to check that this also zeroes points the way the old body did, or no-QSO entries could keep a score. I'll cut `kWorkedListLimit` to 100. Whatever reads this constant in the worked-list code still needs a look.

Tests should pin down three things. A Mult test writes only the first mark column and a Ps test writes only the second. `dateTest` with an unparseable date puts the value in the second mark. `workedValueTest` returns true exactly when the mark column it just set is non-empty. A no-QSO rule should leave both marks empty and points at 0.